Pressing F1 in a dialog that is open over the main window often shows the page of the table behind it instead of the dialog's own page. Some dialogs have no help link at all. Every window of the program should open the page that describes it, or the start page if it has none. The help build should fail when such a page is missing, so users never reach a dead or wrong topic.

Today the help build tool checks a hard-coded list of context numbers in Kontexte. Each one must have its own numbered .html page, next to start.html. The runtime side only knew a window's context when the window bound one itself. Otherwise it walked to the owner, which is how dialogs end up on the main window's table page. I'm moving the window-to-context mapping into one table in Hilfeseiten, by window model name, so F1 can look a window up by name. The build should check that same table rather than a second list that can drift from it.

So the build also walks Hilfeseiten::Fensterkontexte(). It requires a page only for contexts above 0. A context of 0 means the start page, which is already checked, and VomEigentümer (-1) defers to the owner. The error names the window as well as the number, which makes a missing page easy to trace. I'm dropping 5010, 6010 and 9050 from Kontexte because the window table now covers them. I'm keeping the rest, since tab pages and the menu's "what is new" page use those and the table doesn't list them. Some entries, like 1000, appear in both places, and that is harmless. The table also brings in 3060 and 4010, which the old list never required. The help folder probably needs a look to confirm those pages exist, or the build will stop. A Qt test should open each window in the table over the main window and check the page title F1 opens.